On the Battery page, keyboard and screen-reader users cannot reach the page's readings. Tabbing skips the battery condition badge, the charge status text, the cycle count and the rated/remaining capacity line. Even if a screen reader landed on them, a bare value like "Normal" or "412" would mean nothing without its label. Each of these readings should be a keyboard stop, and each should be announced with its meaning, for example "Condition: Normal" or "Cycle Count: 412". That would bring the Battery page in line with the other pages that are gaining the same treatment.

The BatteryView constructor builds the health card with a RingGauge and a CapsuleBadge for the condition. It builds the charge card with a gauge, an icon and a Text for the charge state. The cycles card has a tabular cycles_ Text, a "Cycle Count" caption, and a rated box holding rated_ and remaining_. None of these take focus today, so the page has nothing to land on once the header is passed. The other pages are being made navigable through the shared TabStop component: PageHeader becomes a heading stop, About, Performance and the storage cards attach stops to their value texts, and the device cards to their names. I'll use that same helper here rather than set a focus policy and an accessible name by hand, which is the pattern LinkRow is moving away from.

The charge text and remaining_ already read as full sentences, so a plain attach is enough. The condition badge alone is just a word, so I give it a name built lazily from condition_->text() with a "Condition: %1" tr string. The cycle count needs its caption, so its name joins caption->text() and cycles_->text() with ": ", matching the "Label: value" form used in Performance and About. These names are lambdas, so they read the current text each time and stay correct after updates. The cycles lambda captures caption by pointer, which is fine because caption is a child widget that lives as long as the view. I'm not making the ring gauges separate stops for now; the texts carry the readings.

I still need to check whether the update path should call Accessible::nameChanged when the condition or cycles change, as the cards do. A test should tab through the page and check the order and the announced names, including after a model update.